In the older voucher window, the entry grid shows amounts as bare numbers such as "100" and "60", while every other money display uses two decimals such as "100,00". Worse, when the amount box holds text that was refused as an amount, such as "1.234,56", pressing save still stores 0, the value the entry kept for that text, and the user's typing is silently lost. Saving should be refused with the usual "not an amount" message, and focus should return to the box with the text unchanged. The grid should show amounts in cents, including "0,00" and a grouped "1 234,50".

Two things are wrong in the older voucher window. The grid's amount column, column 4, prints the entry's value in a plain numeric form, so a stored 100 appears as "100" and a cleared amount as "0". The rest of the program shows money in cents with a decimal comma. The second problem is worse. When the user types something the amount reader refuses, like "12x" or "1.234,56", the entry's Arvo stays at the zero currency, and the box beeps and keeps focus. But cTallenna never looks at the box's text again. It saves the entry as it stands, so a 0 lands in viArvo.

For the grid, I want the same money formatting the labels already use. That gives "100,00", "0,00" and "1 234,50" with a non-breaking space as the thousands separator. It should not be a home-grown number-to-string conversion in this window.

For the save, I could reset the box to "0,00" after a refusal so the stored 0 at least matches what is shown. That would throw away what the user typed, though. The voucher editor is getting a check of refused amount texts in CheckBeforeLeaving, after the date check, which reports the last refused text through the no-amount message. It makes sense for this window to follow the same rule. Before storing, it should check the amount box's current text with the typed-amount reader. If that fails, it shows the no-amount message for that exact text, skips the save, and puts focus back on the amount box with the text untouched. Only a text the reader accepts, such as "1 234,5", should reach the database.

Edge cases matter here. The check must use the last text typed, not an earlier refusal. A refused text fixed to "1 234,5" must save normally, and clearing the box still stores and shows zero. The focus should be restored after events are processed, because the prompt may take focus away.

Tests in this window should cover several points. The opening grid reads "100,00" and "60,00". A cleared amount shows "0,00", and the stored values 5 and 7 show as "5,00" and "7,00". Typing "1.234,56" and saving prompts the no-amount message for "1.234,56", leaves focus on the amount box and keeps its text. Typing "1 234,5" and saving then shows "1 234,50" in the grid. The voucher window and the template editor get matching regression tests for the same refused-save case.